When the keyboard focus sits on a button, such as a document line's 确定, a screen's 保存 or its 退出, pressing Enter does not press it. Only Space or a mouse click does. Data-entry users tab through a screen and expect Enter on a focused button to act on it. Enter on such a button should press it exactly as Space does, in every window of the program. The keypad's Enter should count too. Enter inside an edit, a grid or a check box must keep doing whatever the screen does with it today.

Today Enter on a focused QPushButton or QToolButton does nothing useful. Qt presses these buttons with Space, not Return, unless the button is a dialog default. Our screens also preview keys in Tfrm_zform::eventFilter, which calls FormKeyDown once at the focused control. close_or_confirm_key has its own Enter handling for confirm and close. So the behaviour depends on the screen, and Enter on a focused 确定 or 保存 does not click it.

I want one rule for the whole program. I will put an application-wide event filter in place at startup, next to the existing install_read_only_look. When it sees Enter on a focused, enabled push or tool button, it sends that button a Space press and release instead. Sending real Space events, rather than calling click(), means the button's own key handling runs. It also means a screen's key preview sees Space just as if the user had pressed Space, so anything screens do with Space keeps working.

The test for which Enter qualifies lives in a public helper, enter_presses_focused_button. Tfrm_zform::eventFilter can then skip previewing that Enter, so FormKeyDown does not handle it a second time through close_or_confirm_key. The conditions are: a KeyPress on a widget, Return or Enter with no modifier other than KeypadModifier, the widget is the focus widget and is enabled, and it is a QPushButton or QToolButton. Check boxes and edits are deliberately left out.

There are some edge cases. An auto-repeated Enter is swallowed, so holding the key presses only once, like Space. The button may be destroyed by its own press, for example a 退出 that closes the screen, so I hold it in a QPointer and only send the release if it still exists.

The tests should cover these cases:
- Return and keypad Enter on 保存 ask the save question.
- Enter on 退出 asks the close question.
- Space still works.
- Enter in an edit presses nothing.
- On a document screen, Enter on the line's 确定 and on 保存 each emit clicked exactly once.